A GIF, APNG or WebP that holds only one frame is treated as a picture by the probe. Playback and decoder setup do not treat it that way. A one-frame GIF should be a picture on every route: batch sheets, joins (shown for the picture duration) and preview.

Today ProbeStreams decides "still" from two things: IsStillPictureFormat(ctx), and a local SingleFrameAnimation helper that reads packets from gif, apng or webp inputs and counts video frames, stopping at two. CPlaybackDemuxer::Open and OpenStreamDecoder call only IsStillPictureFormat. A one-frame GIF therefore counts as a still in the probe but as an animation when it is played or decoded. That is why the routes disagree. I'll fold both checks into one shared mediaeng::IsStillPicture and call it from all three sites. The alternative is to copy the frame-counting helper into each caller, which would let the definitions drift apart again.

The helper consumes packets from the context, so the shared version probably has to seek back or otherwise leave the context usable for the demuxer and decoder afterwards; I need to check that. Here the decoder simply uses the new name to pick one thread for stills. A test should run a png, jpg, one-frame gif and bmp through a sheet (one output), a join with one second per image (about two seconds total, last counter from the gif), and a still preview of the gif.